When a tag value produces a path level that is just ".", the output lands in the parent folder. It then collides with files written there, so "d/./a" becomes "d/./a (3).mp3" next to "d/a.mp3". A lone "." level should be replaced the way ".." is, so it names a folder of its own. The planned name and the shown name should agree on that.

Right now the clash numbering treats "d/./a" as the same place as "d/a". In the test "one folder written two ways", the third job gets "d/./a (3).mp3" and clashes with job 0. The planned name in `a.wanted` is just the output folder plus the title plus ".mp3", with the "." kept. That is misleading: a "." in a tag is not a request to stay in the folder above. The output path is now built by passing each code's value through NameRules, through the filtered ExpandPattern and `BuildOutputPath` with a target kind and notes. So the natural fix is for that value adaptation to treat a "." level as it treats "..", replacing it with "_". I should check that NameRules already handles ".." and reuse the same path rather than adding a separate cleanup after the path is joined. Cleaning afterwards would lose the difference between a "." that came from a tag and folder separators the pattern wrote itself.

The test then needs to say that "d/./a" yields "d/_/a.mp3" with no clash (clashWith -1). "d//a" still clashes with "d/a" and gets " (2)". `a.wanted` for each row is the title with "/./" turned into "/_/" before ".mp3", so the planned name reflects the substitution too. The other rows, such as "a dot in the folder" with "v1.2/a", stay as they are: a dot inside a name must not be touched, only a level that is exactly ".".